The main menu has two entries, "Comissões" and "Fechamento", that both lead to the commissions window. If that window is already open and the user picks the other entry, the wanted result is that the same window switches to the requested view. For "Fechamento" that means the closing view with the totals panel visible, and no second window should open. Today this switch probably does not happen reliably. Users expect the menu choice to decide which view they see.

In the main window, acessar() acts on the entry chosen with selectIndex. Index 22 is "Comissões" and index 26 is "Fechamento", and both lead to Tfrm_comissao. I still need to check what acessar() does when a Tfrm_comissao child already exists. My guess is that it only raises or activates that window and ignores which entry was picked. The window would then stay in the view it opened with, and the "Fechamento" entry would look like it does nothing. Opening a second instance would be worse, because the two copies would each hold their own loaded data and edits. Closing and reopening the window would throw away the user's work. So I want acessar() to find the existing window and tell it to switch views, reusing the same code path the window uses when it opens in the closing view. Then the stores figures hide or show and pnlTotais appears, as they would on a fresh open.

The test grants every permission with a mask of 48 '1's, so the permission checks do not block either entry. It calls QApplication::processEvents after each acessar(), in case showing or switching is deferred. It then checks five things. After the first open there is exactly one Tfrm_comissao and closingView() is false. After selecting index 26 there is still exactly one. That same object now reports closingView() as true, and its pnlTotais group box is visible. The test closes the window at the end so it does not leak into other tests.